When the group pane is wider than the terminal, the layout still creates its windows at the pane's full width, reaching past the right edge of the screen. A derived window sits inside that oversized frame, and a later terminal resize then corrupts curses' memory. The pane also shows no right border, because the edge is cut off. Every window the layout builds should fit within the screen at any size, and a group pane cut at the edge should still show its full border.

Right now `build_layout` passes the computed pane width `g` straight to `newwin` for `groups_frame`, and to `derwin` as `g - 2` for `groups_list`. Curses accepts that even when `g` is larger than `w`, so on a 40-column screen a 55-column frame exists and hangs off the edge, with a derived window inside it. That pairing is what corrupts memory on a later resize. The entries frame is fine in this case: its width `w - g` is zero or negative, so `newwin` refuses it and it stays null.

My fix is to clamp the group pane to `groups_width`, the smaller of `g` and `w`. I use it for both the frame and the derived list (`groups_width - 2`), and pass it to `decorate_groups_frame` so the border and separator land on the last visible column. I considered refusing to build the pane when it doesn't fit, but cutting it at the edge keeps it usable. The entries pane still starts at `g` and uses `w - g`, so its geometry stays as it is.

Clamping exposes an edge case. When the frame passed to `draw_frame` is one column wide (for example a one-column screen, or an entries pane when `w` is `g + 1`), curses reads outside the window while drawing the border. So I only call `wborder` when `width >= 2`. The separator pieces already guard each `wmove`.

Tests should check three things on a narrow screen: the frame is 40 wide, the list is 38 wide, and the upper-right corner, RTEE and VLINE sit at column 39. A separate test should resize through a range of sizes and assert that no window's begin plus size goes past the screen in either direction.